The line tokenizer keeps all of its state in a single global object: the current line buffer, position, token, options and error text. Reading lines and pulling tokens go through free functions that act on that global. As a result, two lines cannot be scanned independently, and every test and the fuzzer must reset the global before and after use so that state does not leak between cases. I want the scanner to be an ordinary value that callers create and own, with its operations called on that value. Each test, and each fuzz input, should get a fresh scanner with the initial options.

Today the scanner file defines one global `ScanState Scan`. The free functions `SetLineBuf`, `RewindLine`, `NextChar`, `NextToken`, `ReadLineBuf` and `ScanError`, along with the internal helpers `skipBlanks`, `append`, `scanQuoted`, `scanNumber` and `scanIdent`, all read and write it directly. The tests guard against leaking state by calling `Scan.Reset()` in `SetUp` and `TearDown`, and the fuzzer calls it at the start of every input. This works, but only because everyone remembers to reset, and it rules out holding two scanners at once.

The real cause is that the state and its operations are split apart. I will fold them into one class that owns the buffer, position, token fields, options, error text and the `ShowScanError` callback. The public operations become member functions with the same names, so call sites only change from `NextToken()` to `scan.NextToken()`. I considered keeping the free functions and passing the state to them by reference, as the internal helpers will do. However, member functions read more naturally at the call sites. The helpers in the anonymous namespace can take a `LineScanner&` parameter and stay private to the file, with no need to widen the class interface. I will keep `Reset()` out of the tests. A default-constructed object already gives the program-start state: an empty line, no token, and the options at their initial values. That constructor replaces the old `ScanState` one.

There are two edge cases worth watching. First, the error-text test loops over cases and needs a clean scanner for each. Instead of a reset call, I assign a fresh value with `scan = LineScanner {}`, which requires the class to stay copy- or move-assignable. The fixed `LineBuf` array and a `std::function` callback both allow that, but I must not add anything that breaks it. Second, the object carries a buffer big enough for `MaxLineLen` characters plus the terminator, since the longest-token test writes `LineBuf[MaxLineLen] = 0`. Putting one on the stack per test or per fuzz input is fine at that size.

In the tokenizer tests, the `tokenize` helper takes the scanner as a parameter, and `expectTokens` builds its own local scanner with the given options. The fixture just holds a `scan` member in place of the setup and teardown. In the line-buffer tests, `readLines` needs the fixture's scanner, so it moves into the fixture as a member function, and `lineBuf` takes the scanner explicitly. The fuzzer creates a local scanner per input and `checkToken` takes it by const reference. Beyond the tests, any program code that still reads `Scan` or calls the free functions will stop compiling. I still need to go through it and decide who owns the scanner there, probably one instance per file being read.

The behaviour itself must not change. That includes the comma handling when `CommaSeparated` is off, the quoting and number rules, the 2046-character cut in `SetLineBuf`, the 2047-character lines from files, and the error texts with their positions. Because those tests only switch from the global to the instance, they keep checking the same outcomes.

Above all, the tests should pin down that a freshly made scanner has the initial options and an empty line. `InitialOptions` covers this against the fixture's fresh member. They should also show that the `ShowScanError` callback is only called when `ShowScanErrors` is on, with the error flag lasting for a single token while the error text stays until the next error. Since state no longer carries over between tests, any hidden reliance on test order will now show up as a failure, not pass quietly.